When a set of files is extended, each file grows in turn. If a later file's extension is refused, the caller retries from the set's old end. Today the retry fails on every file that already grew, because an extension that does not start exactly at a file's current end is refused as "not at the end". The set stays stuck with files of unequal length, and the stress tests have to tolerate this as a known fault. The extension should instead bring a file up to the asked-for length, adding only the records it still lacks.

Right now the record store's extension takes the caller's idea of the old end, a record length and a count. It refuses any request whose starting point is not the file's current end. A file that has already grown therefore cannot be asked again from the same old end. That is exactly what a caller does after a later file in the set refuses. The stress session in another file carries a `known_faults` counter and an `uneven` flag on `check_on_disk` to survive this, so that a reopened set's removal may be refused by the extension it needs.

The fix I want is to treat the request as "make the file at least first + n records long". If the file is already that long, the call succeeds and adds nothing. If it is shorter but the starting point lies within what exists, it adds only the missing records at the end and zero-fills them as before. I prefer this to having callers track how far each file got, because the retry is naturally phrased from the set's old end. I also prefer it to letting a retry re-extend from the stated starting point, because that would either clobber records written since the first attempt or double the growth.

The refusals that protect the file stay. A starting point past the current end still leaves a gap and must fail. This check is still made against the file itself, not against the handle's cached idea of its length, so growth made through one handle must be seen by another. A mismatched record length and a negative count are still refused. A request from 0 for a length the file already has is now a harmless no-op rather than an error.

The existing test that expected "not at the end" to fail becomes a test that a short request succeeds and adds nothing. The two-handle test must keep a gap refusal, now from a starting point beyond the file's end, and gain a case where the requested records already exist. A new test should pin the retry pattern. It creates three records and extends by two, then writes record 4. It asks the same again and expects nothing to change. It then asks again for four more and expects seven records in total. Record 4 must still hold what was written, and the newly added record 6 must read as zeros.

Once the store behaves this way, the stress session probably no longer needs the `uneven` allowance or the `known_faults` count. I should drop them there and check that the reopened set's removal now goes through cleanly.